The translation layer's public classes still carry an old "T" prefix (TProgramTranslation, TTranslationSetup, TWindowTranslator, TQtTextTranslator), unlike the rest of the code. The header is moving them to the plain names ProgramTranslation, TranslationSetup, WindowTranslator and QtTextTranslator, which callers must now use. The window translation tests still build on the old names, so they would no longer compile. They need to follow the new names and keep testing exactly what they test today: texts following the selected language, ignore rules, nested windows and the retranslator's error report.

These tests start a translation through a local helper called ProgramTranslation(). It takes the setup from TTranslationInstance::ForThisProgram(), clears languageSources so the environment cannot pick a language, and returns a std::unique_ptr<TProgramTranslation>. Every test here opens with that call, then selects a language through Instance().SelectLanguage where it needs one. The ignore-rules test also builds its own TWindowTranslator so it can register IgnoreClassProperty rules.

The header now calls the class ProgramTranslation, the setup struct TranslationSetup, and the window translator WindowTranslator. Swapping the type names alone is not enough in this file. The helper would then be a function with exactly the same name as the class it returns. The file uses TTranslationInstance unqualified, so it probably sits inside the i18n namespace or pulls it in. If so, a function named ProgramTranslation in the same lookup scope hides the class name. Later mentions such as std::unique_ptr<ProgramTranslation> would then fail or at best read confusingly. So the helper needs a new name.

I choose StartTranslation(). One of the other test files already uses that name for the same job, with a LANG argument there. Another test file makes the same move, from ProgramTranslation() to StartTranslation(). Using one name across the tests is better than inventing a third. The benchmark keeps its helper as ProgramTranslation because it spells the type fully as vantrel::i18n::ProgramTranslation. That is workable there, but here the short unqualified form is used throughout, so renaming the helper is the cleaner fix. Every call site switches to StartTranslation(). The local variable stays named translation, and the body stays the same apart from the type names.

Not everything loses its prefix. TTranslationInstance is still the type returned by Instance() in the new header. TRetranslator, used in the last test, is left as it is here too. I should not touch those names, or the file stops matching the header. The IgnoreClassProperty rules, TranslateWindow, and the TextHolder and TestWindow helpers don't depend on the renamed names apart from WindowTranslator, so nothing else in the file needs to change.

No test needs new assertions. The rename must not change behaviour, so the existing expectations are the check. They cover English being kept once at the first translation, no writes for texts without a catalog entry or for the same language, CAPTION and whole-object ignore rules, a dialog inside the window left to translate itself, and the message for a property that cannot be set. If all of them compile against the renamed header and pass unchanged, the change has done only what it should.